The drug pick list is slow to answer a typed search, most of all when it is limited to a stock location and when generic names are included. For each keystroke the lookup seems to work through the location's whole stock, or through the generics, instead of going straight to the few items whose code or name begins with the typed text. Searches should come back quickly while showing exactly what they show now: the same items and generics, filtered to the location when one is given, with the same On Hand figures. The list is opened constantly at the counter, so delay is felt.

Inside ShowList the query lambda builds one SELECT over INVENTORY..tbInvMaster M, left-joined to tbInvGeneric G. When a location is given, it also inner-joins tbInvent S on the item and that location and reads On Hand from S.OnHand. The text filter is an OR of LIKE prefixes on M.ItemID, M.ItemName and, in generic mode, G.GenericName. In generic mode a second SELECT lists generics that have at least one qualifying item, tested with an EXISTS that repeats the same stock join and itemConds, and only then applies the generic's own code and name filter.

I think the cost comes from how these joins shape the plan. With the stock join in the FROM clause, the planner is free to start from tbInvent at the location and look up each item in turn, which means walking the whole location's stock even when the prefix matches only a handful of items. The OR that reaches into the left-joined G ties the name test to the join as well. For the generic rows, the expensive EXISTS comes before the cheap name test. I want the item to drive the search so that its code and name indexes can narrow it, with everything else tested per candidate.

My plan is to move the location test into WHERE as an EXISTS against tbInvent and to take On Hand from a correlated subquery on the item and location, the way the no-location branch already does with its sum. The generic-name test becomes M.GenericID IN a subquery over a separate alias of tbInvGeneric, leaving G for the displayed name alone. In the generic branch, the row's own ID and name filter comes first and the EXISTS goes at the end, carrying itemConds and the same stocked clause. I considered keeping the join and only reordering it, but a join leaves the driving table to the planner. EXISTS makes the dependency clear.

Parameter order is the main risk. The On Hand subquery's placeholder sits in the select list, so the existing early `p << loc` now binds it. The text patterns follow it. After `items += itemConds + stocked` a second loc has to be pushed. In the generic part the loc is now bound after the generic's own patterns, because its EXISTS has moved behind them. itemConds is appended with nothing pushed for it, as before, so it probably binds nothing. I still need to confirm that where it is built.

There are some changes in meaning to check. The inner join would repeat an item if tbInvent held more than one row for the same item and location. EXISTS cannot repeat it, and the scalar subquery would then show just one row's OnHand. I expect (ItemID, LocationID) to be unique, but I should confirm that. Items with a null or unknown GenericID still match on code or name as before, and the left join to G still supplies SortName through coalesce.

Tests should cover each combination of location empty or set, text empty or set, and generic on or off, and check that binding lines up with the placeholders, since any misordering gives wrong rows rather than an error. They should also pin down that only items stocked at the location appear and that On Hand is that location's figure, not the sum. A generic-name prefix should still bring in its items, and a generic row should appear only when one of its items passes itemConds and the stock test.